The function-controller tests swap in a fake capture control by calling a global setter in the fixture's constructor and then remember to clear it in the destructor. The app is moving to one installed object graph that every shared accessor answers from. The test fixture should register its fake through that same environment, so tests exercise the real lookup path and the fake cannot leak past a test.

Right now ControllerFixture builds a FakeCaptureControl, and its constructor hands it to FunctionCaptureControl::setShared. The destructor calls setShared(nullptr). That works, but it is a separate global slot that bypasses the environment main now installs with AppEnvironment::install. The FunctionCaptureControl header comment now says the shared instance is the one the environment installed, else the capture manager's. So a test that keeps poking the old setter is testing a path the app no longer relies on. The fix is to give the fixture an AppEnvironment::Scope member built from an AppEnvironment whose functionControl is the fake. It is declared after control so the fake exists when the scope is constructed. The scope's lifetime then handles teardown, and the manual null reset goes away. The header include changes from FunctionCaptureControl.h to AppEnvironment.h.

Preferences and UsageReportClient setup stay in the constructor and destructor as they are. One edge I should check is member order. The scope is made before the constructor body runs, so Preferences::setStandardPath happens after the environment is in place. That should be fine as long as assembling a designated-initializer environment touches nothing else. Tests should still see the fake through the shared accessor, and after the fixture ends they should see no fake.